Printer runs trust the employee or record count in a data file's header. If the file ends early, or ends partway through a record, a run can still produce a PDF with only some of the employees, or a blank form, and report success. Every printer should reject such a file as invalid data before drawing anything, and should name the file and the numbers involved.

Today each printer reads its count its own way. The privacy and deductions printers take the header field through FieldValue as a double and loop on a double counter. When a record cannot be read, they stop the list. Only the LUL printer compares the count with RecordCount, inside the drawing callback. It shows a MsgBox, adds the shortfall to unreadableRecords and prints the employees it has. So a short or truncated file still produces a partial document. I want two shared helpers in this header. One reads the announced count the same way number fields are read. It throws RunError "Invalid data" for a missing or negative number and "Overflow" beyond 32767, and it returns an int so the loops can use int counters. The other throws "Invalid data" when the file ends inside a record or holds fewer records than needed. It does nothing for a file that did not open, because that one has already reported itself. I am declaring these in one place rather than patching each printer so that every run checks the same thing before PrintDocument.

Each printer needs a different number of records. The privacy printer needs the header plus every employee. The deductions printer needs everything up to the last record, but at least 1. The LUL printer checks its header file for 1 record, and it now opens lulf.tmp before drawing so it can require count records. A forward declaration of BinaryRecordFile is enough here. Tests should cover "1e3", "2.5" rounding to 2, a negative count, 32768, a truncated last record and a short file. In each error case, nothing should be drawn.